The rule for which emitter types are dipoles, and so have a polarisation that a ground reflects, is written out separately in several places: the analysis request path, the array analysis check and the pair integral. Any new emitter type would have to be updated in each copy, and the copies could drift apart. One shared definition next to the emitter type enum is wanted, so that every caller agrees.

In this file an anonymous-namespace helper, Polarised, returns true for etVerticalDipole, etHorizontalDipoleNS and etHorizontalDipoleWE. Analyse uses it to decide whether a case with a ground gets TFieldModel::OverGround. The array-level Analyse keeps a second identical Polarised to raise an Unpolarised fault. PairIntegral spells the same three comparisons out inline to choose SphericalJ0. I want a single constexpr predicate beside the TEmitterType enum and kEmitterTypeCount, so the set of dipoles is defined once.

I name it for what it is, IsDipoleType, rather than Polarised. PairIntegral uses it to decide whether the dipole integrand applies, which is not a question about ground. Both local helpers go away, and each caller switches over without any change in behaviour. Nothing at an edge changes. Any other emitter type, such as the remaining type below kEmitterTypeCount, stays non-dipole. A test should pin down that the three dipole types return true and the other types return false, and that the over-ground and fault paths behave as they do now. I also tidy a few unused includes in files I touch.